When the program runs under a file-size limit (ulimit -f) and the presets file would grow past it, saving does not fail cleanly: the write past the limit probably ends the whole process. Saving past the limit should fail like any other refused write. The list keeps the change, the file stays as it was, no temporary file is left, and the one backup of a partly loaded file is kept. The message should say that the file-size limit is what stopped the save, not show "File too large" on a temporary path. The test should prove this without hiding the signal.

The test SavesThatFailAfterTheBackupKeepOneBackup runs a table of cases, each with a `saves` flag. The write-refused case calls `signal(SIGXFSZ, SIG_IGN)` itself, lowers RLIMIT_FSIZE to 4096 in the test process, and puts both back in `mend`. Of the reports, it checks only that every one fails, or that none does. It never checks which error came back, whether the file is unchanged, or whether the failed saves left a temporary file behind before the next save.

The test ignores the signal itself, so it passes whether or not the program would survive. In real use nothing ignores SIGXFSZ, and a write past the limit ends the process. I am having the I/O thread ignore SIGXFSZ from its start, so the write fails with EFBIG instead. The test then has to leave the signal at its default and let the program's own handling be the only thing that saves it. Both the signal disposition and the file-size limit belong to the whole process. Setting them in the test runner also reaches gtest's own output and every other thread. Also, the I/O thread here starts with the first job and lives until the process ends, so in this process it has probably been running, with its setup done, long before this test.

So I run that case in a process of its own, through EXPECT_EXIT with the "threadsafe" death-test style. That style starts the program anew. The "fast" style would fork this process, and the child would have no I/O thread, so awaiting a save would never finish. In the fresh process the body first sets SIGXFSZ to SIG_DFL, because an ignored disposition survives exec and the parent could have passed one on. Only after that does the first job start the I/O thread. The file-size limit set there stays there.

EXPECT_EXIT only sees the exit code and stderr. Failed checks inside the child would otherwise be lost. I catch them with a ScopedFakeTestPartResultReporter over all threads, catch any std::exception as a failure, print each failed check with its file and line to stderr, and end with `_Exit`: 0 if nothing failed, 1 otherwise. The child's TearDown never runs, so it removes `root` itself. That folder is probably the child's own, made by its own SetUp. The case body moves into a member, `keepsOneBackupThrough`, taking a `FailingSaves`, so the fresh-process case and the in-process cases share it.

The `saves` flag becomes the expected error number: EFBIG for the size limit, EIO for the folder that cannot be synced, and 0 when folder sync is not offered and saving succeeds. Checking that number needs FileError to keep it. So FileError gains `errorNumber()`, and `notAFile` passes 0. With the number available, `notSavedLines` can treat EFBIG specially. The system's "File too large" on the temporary file's path leaves the user guessing. A plain sentence naming the file-size limit and ulimit -f, followed by the usual not-saved advice, says what happened.

The test should pin down several things. Every report fails exactly when the expected number is non-zero, and with that number. The file still holds the partly loaded text. No presets.json.tmp exists. The backup keeps the name it had. I read the file and check for the temporary file before `mend`, so I see what the failed saves left. After mending, one more save succeeds and reports the same backup. The folder holds exactly presets.json, its lock and one backup. The backup holds the original text, and the saved list reads back as Keep and New. The preset's 8192-byte note makes the encoded file larger than the 4096-byte limit.